The PNG reader's tests only cover well-formed files and a handful of hand-picked damaged ones. We need assurance that any truncated or corrupted PNG is handled without crashing or reading out of bounds, because the engine loads images from untrusted or damaged sources.

The existing PNG tests build images through the `Png` helper (`palettePng()` and friends), check that valid images decode, and check that the writer refuses formats it cannot handle. What they do not do is walk the whole input space near a valid file. The BMP tests are getting the same sweep, and there is a fuzz seed corpus alongside it. So I want a deterministic version of that here that runs in the ordinary suite. I pick a palette PNG with transparency set to {0, 128} and interlacing switched on. That one file reaches the tRNS handling and the Adam7 passes as well as the plain palette path, so corruption has more code to land in.

The test has two sweeps. First, every strict prefix of the good file must make `readPng` return false, since a truncated PNG is never complete. Second, every byte from offset 8 onward is XORed with 0x01, 0x80 and 0xFF. I skip the 8-byte signature because damage there is just a rejection. For the flipped files I deliberately assert nothing about the result. A flipped byte can land in a spot the CRC or decoder tolerates, so success is legitimate. The point is that the reader survives, which the sanitizers check.